The link benchmark times a whole-area write (151,320 bytes, as a KEO-37 Pro import does) only on a clean wire. A busy JACK graph can deliver every acknowledge twice, with the copy arriving a period later. That path makes the write read the area back, and today nobody knows what it costs. The comments describing the whole-area write are also out of date: they still say it ends with a checksum exchange. I want the benchmark to time that write with doubled acknowledges too and report the figure next to the clean one. The exit status should still depend only on the existing ratios.

Right now the benchmark times three operations through CUSBConnect: reading 151,320 bytes, writing 28,312 bytes, and writing the whole 151,320 bytes back. Each is set against a bare RtMidi loop that sends the same packets. It fails with status 1 when a ratio goes over its limit. The comment on kAllowedImportRatio says the whole-area write ends with the device's checksum of the range, one exchange more than the loop's 148. The write path no longer works that way. On a clean wire it is the 148 exchanges plus a settle after the last acknowledge, which lets the copy of that acknowledge arrive and be dropped. The settle can count from that acknowledge or from a given time point. When stray copies turn up, the write reads the area back, probably through device_holds. So the comment is wrong, and the read-back branch has no timing at all.

I'll keep the clean-wire import exactly as it is and held to kAllowedImportRatio, and fix only its comment. After all the clean measurements, I tell the emulator to double every acknowledge with the command "fault doubled 22". I should confirm against the emulator that 22 really gives "a period later". Each round then opens a fresh CUSBConnect, retrying the open once, and runs flash_write over FLASH_USER from address 0 with the import data. I keep the minimum time over the rounds, the same way the other figures are taken.

I won't hold this figure to a ratio. Reading the area back adds roughly another pass of traffic, so any limit I picked would be arbitrary, and tripping it would say little about the transport. I won't add a bare-loop counterpart either. The loop neither retries nor verifies, so doubled acknowledges would prove nothing there. The report row prints "-" in the loop column. Its ratio is taken against the clean bareImport, which shows what the doubling costs relative to the plain wire.

Ordering matters here. The fault goes on only after the clean runs, so it cannot leak into them. The rest of main after this block is printing and packThroughput, which probably does not touch the emulator, so leaving the fault set should be harmless. I'll check that. If the emulator refuses the command, or if flash_write fails under the fault, the run exits with status 2 and a message. A failure there is a correctness problem in the read-back path, not a slow link. The header comment should say that the whole-area write runs on both a clean wire and a doubling one.

What this needs to pin down: the whole-area write succeeds when every acknowledge arrives twice, and the benchmark stops with status 2 if it doesn't. The doubled figure appears in the table. The pass/fail decision still rests only on the read, write and clean-import ratios.